Timers started through posStartTimer can expire slightly before the requested number of milliseconds has passed, by up to almost one millisecond. A timer must never fire early, because callers rely on at least the full interval passing, for example for protocol timeouts.

When posStartTimer builds the deadline, it reads the clock with clock_gettime and turns the sub-second part into whole milliseconds by dividing tv_nsec by 1000000, which truncates. The deadline is then now-truncated plus ms, so it lands up to just under a millisecond before the true "now + ms". Rounding the current time up to the next whole millisecond (adding 999999 before dividing) keeps the deadline at millisecond resolution but always at or after the true moment. I prefer this to switching the deadline to full microsecond precision, which would alter how tmpl.usec is compared elsewhere, and the cost is only that expiry may come up to one millisecond late.

The edge case is tv_nsec near 999999999: rounding up gives nowUsec of 1000000, so tmpl.usec can reach 1999000. The existing check for tmpl.usec >= 1000000u should carry this into tmpl.sec; I need to confirm it subtracts and increments once, which suffices here. A test should pin that an exact millisecond boundary is unchanged, that a time one nanosecond past a boundary moves to the next millisecond, and that the top of the range carries correctly into seconds.